Replacing the database (restoring, re-keying and the like) works by renaming a new file over it. That rename goes through even when the user has made the database read-only, and the result gets default permissions instead of the old file's. The operation should refuse up front when the database or its folder cannot be written, and the replacement should keep the original permissions.

Today `sostituisciArchivio` takes a plain path to the new file and renames it over the database. A rename depends only on the folder being writable, so a database the user marked read-only is still replaced. The new file also arrives with whatever mode it was created with. Worse, nothing checks this before the costly work, such as an encrypted export, is already done. I will add `controllaSostituibile(percorso)`, to be called before anything happens. It throws Errore unless both the file and its folder can be written.

I will also change `sostituisciArchivio` to take a `FileDiLavoro&` rather than a QString. The working file is then an object the caller created (empty, which `esportaCifrato` should accept) and owns. Copying the old file's permissions onto it belongs to the replacement itself. The abandoned-file cleanup should probably spare a protected path, so it cannot delete a live working file.

Callers need updating to create the working file, call the check first, and pass the object. Tests should pin down three things: a read-only database or folder makes the check throw and leaves the database unchanged; a successful replacement keeps the old permissions; and the rollback on a failed reopen still restores the previous file.